Each test fixture that can change the process's working directory saves the current directory and restores it on its own. FileManagerTest repeats this save-and-restore in its own SetUp and TearDown. The restore should happen in one shared place so that no fixture has to carry a copy.

Today FileManagerTest overrides SetUp to call FormTest::SetUp and then record std::filesystem::current_path into a private keepCwd_. It overrides TearDown to put the working directory back, using the error_code overload so a failure does not throw, and then calls FormTest::TearDown. The file manager code probably changes the cwd while a test runs, which is why this guard exists. Other form tests probably face the same risk, so the guard belongs in the base fixture. I plan to move it into FormTest, or some shared base it uses, and delete the copy here. Before doing that I need to confirm that FormTest really saves and restores the cwd, and that it does so in the same order: capture after base setup, restore before base teardown.

With the guard gone, FileManagerTest has no SetUp or TearDown overrides left, and the private section becomes empty, so both go. Members such as device and the pc TempDir stay as they are. One point needs care: the cwd has to be restored before the TempDir is destroyed, or the process could be left sitting in a deleted folder. A test should change into the pc folder, finish, and check that the next test starts in the original cwd.